The screenshot test copies the program into a temp folder and waits for each run with its own inline logic and a hard-coded 120-second limit. Other tests that run the built program need the same setup, so it should be done in one place for every test. That way a run that hangs or never finishes gets reported the same way everywhere.

Right now the screenshot test builds a path `dir / "Korvid"`, copies `KORVID_PROGRAM` there with `std::filesystem::copy_file`, and later converts that path to a QString for `QProcess::start`. Each row then waits with `waitForFinished(120'000)`. The copy matters because the program treats its own folder as its program folder, which is where it finds `Korvid.ini` and `FAHlog.txt`. Any test that runs the program in a temp folder has to repeat this. The wait limit is likewise a magic number repeated at each call site.

I'll move both steps into a small shared header, `program_run.h`. `test::CopyProgram(dir)` copies the binary into the temp directory and returns the path as a QString, so callers can pass it straight to `QProcess`. `test::Finished(run)` wraps the wait and returns true when the process ends in time. The test keeps asserting on the exit status, exit code and stderr exactly as before. I still need to confirm that the helper keeps the copied file name "Korvid", because the ini name the test writes depends on it. I also need to check that the helper's wait is not shorter than 120 seconds on slow machines. The existing rows already cover this behaviour, so no new assertions are needed.